When I save the experiment picture and type a name without an extension, such as "实验图", it does not end up as an image: the picture filter offers three types, so no extension is added, and the name matches no picture format. The picture should be saved under the filter's first type, "实验图.jpg", as 保存 already adds ".aie". If a file of that completed name exists, the user must be asked before it is replaced. Separately, the program needs a 保存 / 不保存 / 取消 prompt for changed work, so it can offer to save it before discarding it.

Today showMessageBox knows two kinds of box: Yes/No, with Chinese button texts and Yes as default, and a plain 确定. showSaveDialog works out an extension from the filter with onlyExtension and probably appends it only when the filter names exactly one type. It then loops. When the returned path exists, it builds a "确认另存为" request inline and asks whether to replace it. A refusal reopens the dialog at the refused name. savePicture calls saveFileName with the filter "图片文件(JPG、BMP、GIF)|*.jpg;*.bmp;*.gif", so it gets a bare name back and then trips over pictureFormatForPath, which finds no format.

I don't want to teach showSaveDialog to pick the first of several types. Its replace question is asked about the name it returns, and the hooks used in tests stand in for the whole dialog, so completion done inside it would be skipped there. Instead I add a free function, withFirstExtension, that the caller applies after the dialog. Only the caller that completes a name knows the name changed. So when path differs from the chosen name, savePicture asks again through a new DesktopServices::mayReplace. To keep the wording identical in both places, I lift the inline request into replaceQuestion. showSaveDialog and mayReplace then share it. mayReplace asks nothing when no file has that name.

withFirstExtension must be conservative. It leaves the path alone when the file name is empty or already contains a dot, and when the filter has no "|" part. It takes the first ";"-separated pattern, with empty parts skipped, and trims it. It adds the pattern only if it starts with "*.", is longer than two characters, and has no further "*" and no "?". So "*.*" or "*" never produce a strange suffix.

For changed work I add a third button set, SaveDiscardCancel, and three answers: Save, Discard, Cancel. The box names its buttons 保存, 不保存 and 取消. Save is the default and Cancel is the escape button. Any other result of exec, including the window's close button, maps to Cancel, because closing the box must not drop work. mayDiscardChanges wraps this. If nothing changed it asks nothing and returns true. Save runs the callback and goes on only if it succeeds, and a null callback counts as failure. Cancel stops. Anything else lets the caller continue. I also treat Yes like Save, since a message hook may answer with the older vocabulary. The enums in the header and the declarations with their comments have to grow to match. The callers that should use the prompt still need a look.

The picture path keeps its other behaviour: an empty choice is still Cancelled, and the format check still follows. Cancelling the second replace question also returns Cancelled, so the existing file keeps its picture.

A test should save via 工具条:存图片 with a hook returning a bare name. It should check that name.jpg exists and really reads as JPEG, that no file of the bare name exists, and that the single 成功保存图片 message appears. It should then save again with a hook answering No, expect exactly the "确认另存为|实验图.jpg 已存在。\n要替换它吗？" question, and check that the old green pixels survive.